Three of the Japanese fit messages read awkwardly. The NUL-byte message only says a curve file "is text" rather than that it must be text. The current-density message needs to say the current is given as a density. The overflow message should name double-precision floating-point numbers properly. Separately, the check that every fit message has a Japanese form has no case for the warning that a curve barely determines Rsh. That warning could go untranslated without anyone noticing. I want the three wordings improved and that warning covered.

The kKinds table pairs each English message with the Japanese text it should become, and the translator is checked against it. Three entries are worded poorly. For the NUL byte, "テキストです" only states that a curve is text, where the point is that it has to be; "テキストでなければなりません" says that. For the current density, "電流密度 [A/cm²] で与えられています" says the current is given as a density, which is what the English means. For the overflow, "倍精度の数" becomes the usual term "倍精度浮動小数点数". The translation table that produces these strings has to change in the same way, or these cases fail. I still need to find where that table lives.

The second need is in EveryMessageOfTheFitIsKnown. Each case there has a name, a lambda that builds a curve, and a substring of the fit message it should trigger. The existing infinite-shunt case uses a noiseless SyntheticCurve and produces "Rsh lies at infinity". The "barely determines Rsh" warning is probably raised only when 1/Rsh lies within its error of zero. That takes noise, so the noiseless cell cannot reach it.

I reuse the infinite-Rsh cell and add noise of 3e-6 through SyntheticCurve's noise and seed arguments. I cannot know beforehand which seed lands 1/Rsh inside its error band instead of clearly away from zero. So the lambda tries seeds 1 through 12, runs FitCell on each curve, and returns the first one whose warnings start with "the curve barely determines Rsh". Hard-coding one seed would be simpler, but it breaks quietly if the noise generator or the fit ever changes. The loop holds up better. If no seed triggers the warning, the lambda still returns the last curve. The case then fails on the missing substring instead of passing without testing anything, which is the outcome I want. The seed is a std::uint64_t, so the file needs <cstdint>.

The test should pin down three things. The English warning exists for a plausible noisy curve. It has an entry in the known-message list. Its Japanese form is produced rather than left in English. I should also check that the Japanese wording of this warning is consistent with the other Rsh messages.